When a formula fails to parse, the error position we report is sometimes wrong. It can point past the end of a formula that stops short, and it is skewed for formulas containing non-ASCII letters such as µ or ä. It should be a character index within the text, so the editor can mark the right place.

Right now CheckFormula catches the muParser exception and stores e.GetPos() as the position unchanged. The evaluator reads the formula as UTF-8, so that number counts bytes, not characters. Every µ or ä before the fault moves the reported spot further right than it should be. For a text that stops short, like "log10(" or "A+ä*", the evaluator may also name the place just past the end. Callers expect a QString index, and those can fall outside 0..size.

My plan is to convert the byte position back to characters. I encode the text as UTF-8, clamp the byte count to the encoded length, decode that prefix, and take its QString size. A negative position passes through unchanged. Clamping before decoding keeps the result at most text.size(). I chose decoding the prefix over counting lead bytes by hand because it also handles a cut that lands mid-character. This needs a std::min with qsizetype, so I include <algorithm>. The test should cover ASCII, leading µ, an ä before the fault, and unclosed calls, and check that the position lies between 0 and the length.